When a step run in the program operation window is stopped or closed during its entry into test mode, the window's handling is scattered and fragile. The halt stays owed and Start/Edit stay disabled until the entry finishes. Three separate places then try to settle that state. The entry and the passes also find their run through whatever run is current, instead of the run their own start began. I want each start's entry and passes to act on that start's own run. A stop should settle the owed halt and re-enable the buttons right away, halting the motor only if test mode was actually entered.

Today `start()` begins a run and keeps it in `mine`, but `StepRun::EnterTestMode()` and `RunSteps()` ignore that. Each looks up `current_` and falls back to `BeginRun()` when there is none, so the run they check may not be the one the handler began. Because of that, `finishRun` guards `RunSteps` with `keep->current() == mine`. `sendOwedHalt` returns early whenever `TestModeEntered != 1`, which leaves `haltOwed_` set and the buttons disabled. `finishRun` and `Form_Unload` then each carry their own branch to clear `haltOwed_` and call `enableStartAndEdit(true)` for a run that never entered test mode. The state is spread across three places.

I will pass the run explicitly: `EnterTestMode(StartedRun&)` and `RunSteps(const StartedRun&)`, with `start()` handing over `*mine`. That removes the hidden fallback that could start a run, and it removes the need for the `current()` accessor and the identity check in `finishRun`. `RunSteps` already returns early on `run.StopRequested == 1` or `TestModeEntered == 0`. So a superseded run whose stop was requested sends nothing without the guard, though I should confirm that a newer start can only follow a stopped run. I prefer this to keeping the guard and patching its edge cases, because the run's own stop flag is what the checks mean.

In `sendOwedHalt` I will always clear `haltOwed_` and re-enable the buttons. `HaltTwice` will be called only when `TestModeEntered == 1`, since a run ended during its entry never enters test mode and has nothing to halt. The special branches in `finishRun` and `Form_Unload` then go away. `finishRun` now dereferences `mine` unconditionally, so it relies on `beginRun()` always yielding a run; that needs a check. One edge case needs a look. The buttons now come back while the entry may still be inside `ConfirmTestOperation`, so I want to be sure a second start cannot disturb the first run's entry. The check after confirmation already returns without sending anything when the run was stopped.

Tests should cover these cases:
- A stop during the confirmation re-enables Start/Edit at once, sends no halt, and later sends no preamble.
- A stop after entry sends `HaltTwice` exactly once.
- Closing with an edited listing and choosing Ok keeps the window with the run ended.
- A run started after an earlier stopped one runs its own passes and is not blocked by the earlier run.